The per-mode tables for sample counts, measurement dates and times are sized by a bare 8, and a comment reads "by measure mode 0 to 7". That size should follow the single description of the measure modes, the kinds plus the calibration. Otherwise, adding or reordering a mode silently leaves these tables the wrong size, and a trial's count or stamp is dropped or misplaced.

In the measurement link's test data, SampleCount, MeasureDate and MeasureTime are arrays of four slots for each of 8 outer rows. That 8 is a literal tied only to a comment. The kind traits header now has a MeasureModeCount, which the tests pin as the kind table's size plus one for the calibration. The same outer dimension has to follow it here. I include common/KindTraits.h and replace the three 8s with MeasureModeCount. The inner 4 stays, since the slot count is a separate matter.

These arrays must keep exactly the same type as TMeasureStamp's TDates and TTimes, because the stamp borrows them by reference. Those aliases and DatedKinds are moving to MeasureModeCount as well. If I sized one side differently, binding the references would stop compiling, so the switch has to land in every place together. Flow, Volume and Third are indexed by slot, not mode, and stay as they are. PreRefParams and RsdParams are sized by TEST_KIND_COUNT, which is now tied to the stored kinds. A test should assert that MeasureModeCount equals the kind table's size plus one. Probably a static_assert should also tie the link's array size to the stamp's aliases.